In the HTML rendering of FTP directory listings, the month/date, day and time columns are cut off when a value is longer than its column. DOS-style servers report times like "07:08AM" and dates like "2026-03-05", and these show up clipped, so the listing shows wrong dates and times. The column widths should act only as minimums: shorter values are still right-aligned with blanks as today, but a longer value appears in full. This applies to both directory rows and file rows. The rest of the row (link, fill, size) should be unchanged.

ListingRow builds each row's tail with snprintf into a 64-byte buffer. For directories it uses "Directory%9.9s%3.3s%6.6s"; for files it uses "%9s%9.9s%3.3s%6.6s", with the size string first. The precision parts (".9", ".3", ".6") truncate as well as pad. That is why "07:08AM" comes out as "07:08A" and a ten-character ISO date loses its last character. The size column uses plain "%9s", so it already pads without cutting. The fixed tail buffer is a second limit, because once fields may grow, a long enough combination could be clipped by the buffer instead.

I want "%*s" behaviour without the precision: put blanks on the left when the text is shorter than the width, and return the text unchanged when it is as long or longer. A small helper that pads on the left does this and builds a std::string directly, so the tail buffer goes away. The date part (month 9, day 3, time 6, then "\r\n") is the same for both branches, so I build it once. A directory row appends "Directory" plus that date; a file row appends the size padded to 9 plus the date. The HtmlEscape calls stay around each field. Padding is measured on the escaped text, as snprintf measured it before. The size is still formatted with snprintf into its own buffer, and only the padding of the result changes.

Tests should check the end of each row for values wider than their columns. One file row with a DOS date and "07:08AM". One directory row with "2026-03-05" and "11:59PM", which should come straight after "Directory" with no gap. One row where every date field is at or past its width, such as "September", "123" and "12:00:00", so the fields run together. The existing cases for fill and size placement should still pass unchanged.